The end-to-end cell table and several unit suites carry tests that repeat what neighbouring tests already pin down. A refused VIPER block, a clean device-5 VIPER job, a clean MICRO job and split remote answers each have their own cell, yet their expectations match, or are contained in, cells kept beside them. The card-side line, ISP exchange, receiver and answer-tally suites have the same kind of overlap. Every extra cell costs run time and upkeep whenever output text changes. Trim the duplicates so each behaviour is checked once, without losing coverage of anything distinct.

The CELLS table runs each job against the simulated card with a fault string and checks for expected output fragments and an outcome. Some rows add nothing. Viper5Clean and Viper7Clean have the same empty fault string and expect the same two fragments, "Begin Job... Header...\n" and "Soft Reset.", with Outcome::Done. ViperBlockRefusedOnce uses "vxp-refuse-block=3" alone. ViperGspiTimeout already drives that refusal, combined with "vxp-gspi", and checks the "NACK received. Retry" text around it. RemoteSplitAnswers expects only SCRIPT_DONE. The noise and chatter cells next to it expect SCRIPT_DONE as well, while also stressing how the answers are read. MicroClean checks the success path of a MICRO job. Before I drop it, I still need to confirm that another MICRO cell or the MICRO_SUCCESS expectation elsewhere keeps that path covered.

I am removing rows rather than merging them into parameterised groups. The table is already flat data, so one line per behaviour is the simplest form to keep. Merging rows would not reduce the work each run does. Each cell probably launches a full job, so removing it is what saves time.

The cuts in the other files follow the same idea. The garbling property test, RefusalAfterFiveSilentReceivesGivesUp (and its LATE scale), the AnswerTally cases and the IspReceiver frame cases go away. Their includes go with them: <set>, channel/remote.h and isp/exchange.h. The header comments of those files need new wording so they no longer list what they stopped covering. There are two edge cases to watch. The first is the give-up-after-five-silent-receives path, which I should check is still reached by some remaining scenario. The second is receiver overflow and the exact-buffer case, which may now only be exercised end to end. If either ends up with no coverage, I keep that test.

Nothing in the production code changes. What the remaining tests must show is that every behaviour the removed rows checked is still asserted somewhere: device-5 data-then-header flow (through device 7), one refused VIPER block with its retry, a MICRO success, and a remote script finishing. The suite should build cleanly once the unused includes and the unused LATE constant are gone.